The client's convenience getters for the monitoring, management and all-plugins switches each repeat the same fetch-and-check boilerplate before reading one flag from the agent configuration. The region, realm-key and plugin-state getters also use long chains of optional dereferences inside one condition. This makes the file hard to read and easy to get subtly wrong when a new switch is added. Please tidy these getters so the shared logic lives in one place and each optional layer is checked plainly, without changing what any getter returns in any case.

Right now GetMonitoringState, GetManagementState and AreAllPluginsDisabled all do the same thing. Each calls Get(). Each returns DesiredState::kUnknown if the result failed or agent_config is empty. Each then passes one bool field to the helper FromDisabled, which maps true to kDisable and false to kEnable. The only difference between the three is which field of AgentConfig they read. GetRegion and GetRealmKey check !document || !document->region_info in one condition and then dereference region_info again. GetPluginState stacks three checks, document, agent_config and plugins_config, into a single line and then dereferences the full chain again to loop.

The three state getters are pure duplication. The natural fix is to move the two emptiness checks and the mapping into FromDisabled. Then each getter becomes one line. The hard part is that the bool can only be read after the optionals are known to be present, so the caller cannot just hand over a value. I have two choices for naming the field: pass a pointer to a member of AgentConfig, or pass a lambda. A member pointer such as &AgentConfig::monitoring_disabled is shorter and says exactly which field is meant, and all three fields are plain bools. So I change FromDisabled to take the Result<InstanceMetadata> by const reference plus a bool AgentConfig::* pointer. It returns kUnknown for a failed document or a missing config, and otherwise reads (*config).*disabled. Passing Get() straight in works because the temporary lives for the length of the call.

For the region getters and GetPluginState I keep the early return on a failed document. Then I bind each optional layer to a const reference, std::optional<RegionInfo>, std::optional<AgentConfig> and std::optional<std::vector<PluginsConfig>>, and test it by name. That keeps each check next to the value it guards and avoids walking the chain twice. The region getters return an empty std::string when region_info is absent, which matches the {} they returned before. GetPluginState still returns kUnknown at each missing layer and still iterates the same plugins. Everything after the loop is untouched, including what happens when no entry matches public_name or desired_state is neither "ENABLED" nor "DISABLED".

Because the optional and vector types are now named directly in this file, I add the <optional> and <vector> includes rather than relying on them coming in through the client header.

The edge cases I need to preserve are a failed Get(), a document without agent_config, and a document without region_info. For plugin state, the extra case is an agent_config without plugins_config. Each of these must give the same answer as before: kUnknown for the states and an empty string for region and realm key. Since FromDisabled is file-local, nothing outside should need to change. Still, it is worth grepping to confirm nothing else in the translation unit calls it with the old single-bool signature.

Tests should cover each of the three switch getters against a failed fetch, a missing agent_config, and the flag set to true and to false, expecting kUnknown, kUnknown, kDisable and kEnable. They should also check that each getter reads its own field, for example by setting only management_disabled and seeing only GetManagementState report kDisable. For GetRegion and GetRealmKey, tests should assert an empty string without region_info and the stored values with it. For GetPluginState, they should assert kUnknown at each missing layer and the existing results for an entry that matches.